The host engine maps the Vorpex plug-in's shader folder, so those shaders resolve. It does not map the engine's own shaders, which the preview renderer uses and which sit under Engine/Shaders in the data folder. So paths such as /Engine/Private/PreviewMesh.usf do not resolve to a file. Constructing the host engine should make "/Engine" shader paths resolve to that folder.

Today the FHostEngine constructor takes the program layout and installs the asset loader. Nothing maps the "/Engine" virtual shader directory. The preview renderer's shaders, which now need depth targets on the Vulkan side, therefore cannot be located. I'll give the constructor a private const step that adds a shader source directory mapping from "/Engine" to the data directory joined with Engine/Shaders, using the ShaderCore functions.

There are two edge cases. The mapping belongs to the whole process, not to one engine, and a second host engine would try to map "/Engine" again. So I first check AllShaderSourceDirectoryMappings and keep the first mapping. The folder may also be missing from a given layout. In that case I skip the mapping rather than map a path that does not exist. The header needs a declaration of the new step. The existing host test should also assert that /Engine/Private/PreviewMesh.usf resolves under the data dir's Engine/Shaders/Private, beside the existing Vorpex shader check.